In the audio processor's parameter job, each engine-controlled parameter (level, drive, low, high, presence, blend) has its own switch case that repeats the same call with only the engine slot changed. Every new engine parameter means another near-identical case, and it is easy to mismatch a parameter with the wrong slot. I want the link from parameter index to engine slot declared once, in one place, and the job to stay behaviourally identical: input gain, bypass and quality handled as now, values still passed to the engine divided by ten, and unknown parameters still ignored.

Right now runParameterJob switches on parameters.indexOf(parameter). Three cases write processor state: inputIndex sets inputGain, bypassIndex sets bypass from v >= 0.5, and qualityIndex picks an oversampling factor of 2.0 or 4.0 through std::trunc(v + 0.5) and marks audioInfoDirty. The other six cases all call engine.setParameterSlot with a KYM::Slot constant and v / 10.0. The default, which also catches -1 for a parameter that is not ours, does nothing. After the switch, engine.updateParameters() and requestEditorRefresh() always run.

Those six cases differ only in the slot, so I want a file-scope constexpr table the size of kym::parameterCount, built by a lambda that sets every entry to -1 and then fills in the six known slots. That gives one place to read the mapping, computed at compile time. The switch has to become an if/else chain because I have to check the index range before using it as an array subscript, and a switch with a range-checked default would leave the special cases mixed into the table logic anyway. The three processor-owned parameters keep their explicit branches, since they do not follow the "slot gets v/10" rule. The quality branch keeps its comments and its float-to-int-free truncation.

The edge cases are in the final branch. indexOf returns -1 for a foreign parameter, so I check index >= 0 and index < kym::parameterCount before the table lookup to avoid going out of bounds. Any index that maps to -1 (input, bypass, quality, or any future parameter not yet wired up) is skipped. I also rely on the slot values being non-negative ints that fit in the array, and on the slot constants being usable in a constant expression. That needs a quick check of how KYM::Slot is declared. I add <array> for std::array. updateParameters and the editor refresh still run unconditionally, same as before.

A test should send each of the six engine parameters through the job and check that the matching engine slot receives value/10. It should check that input, bypass and quality still change inputGain, bypass and the oversampling factor with audioInfoDirty set. It should also check that a parameter the processor does not own leaves everything as it was.